The element index answers each scoped question from scratch, but the readers ask the same paths of the news items one after another, so that work repeats for every item. I want those lookups faster, while the answers still match XPath, even when an earlier item is asked again.

Today `readPath` scans the asked literals from the start on every call. Each scoped question probably also searches a name's list from its beginning to find the item's part. Readers ask the same paths of each item, in the same order and in document order. So I keep `lastAsked_` and start the literal search just after it, wrapping round. In `ReadPath` I keep `from` and `fromFirst`: where the last scope's part began and that scope's first number, so the next item's search starts there or just after. A cursor fits that access pattern better than a separate lookup structure would.

The risk is going backwards. If a scope comes before the remembered one, reusing `from` would skip its elements. Comparing against `fromFirst` should send the search back to the list's start. The existing test asks each item only once, in order, so it cannot catch this. I make it ask items 0, 1, then 0 again, each checked against XPath.